When tvk tests or extracts an archive and meets a damaged entry (CRC, data, method or version error), the whole run fails there, and the good entries after it are never tested or extracted. A damaged header likewise throws away the entries that come before it. Instead, each damaged entry should be named as it is met and the run should go on. The run should end with a summary of how many entries were damaged and still exit with the damage code. No damaged file the run created should be left behind. Recovering everything readable from a partly broken archive is the point.

Right now RunPass has two points where damage ends the run. The first is the listing pass: any non-kOk code returns through Finish(s, code, problem) before testing or extracting begins, so a damaged head costs even the entries in front of it. The second is the work pass. ExtractOptions is set without continueAfterErrors and TestAll runs with no options at all, so the reader stops at the first bad entry and LastError carries that code out to Finish. Progress is sized by OnRunStart, which takes the total from the reader's runStart callback and skips kRunSignature.

I treat four codes as damage: kErrCrc, kErrData, kErrMethod and kErrVersion. I turn on continueAfterErrors for both extract and test, so the reader walks on past a bad entry. To report each one, I hook entryDone. The Session gets a pointer to the reader, and the hook reads LastError there. On a damage code it bumps a counter and prints the entry's display name with ReaderMessage. A damaged head is different: the listing keeps what comes before it, as the self-extractor does. The exception is an archive whose main header claims a signature. Its signature is checked after the walk and would never be reached, so that case keeps failing as before. I read the header flag with LocateMainHeader and fmt::kArcSigned.

I need the number of selected files for the "N of M entries damaged" summary. So I run a ListPass with the same masks and excludes, and sum sizes and non-folder entries from it. With that total in hand, I start the work meter myself instead of relying on runStart. That gives one source for both the progress size and the summary count. The reader's runStart figure would probably not agree with a walk cut short by a damaged head. OnRunStart then goes away. Counts get thousands separators so large archives read well.

Leftover files need care. The reader keeps the part of a damaged file it could write when the file was not there before, for hosts that want it. tvk should leave no damaged output. It must also never delete a file the user already had, for example one kept by a "no" at the overwrite prompt. So before extracting I lstat each selected non-folder target path (the target's display form plus "/" plus the entry name) and record which already exist. In entryDone I unlink only paths the run created. The path from the reader has to be put in the same display form for the lookup to match; that deserves a look. In test mode the path handed over is not a file of the run's own, so I only unlink when extracting.

At the end, the existing kErrFileAccess branch still runs first. After it, if any entry was damaged, or the head was damaged in an unsigned archive, a non-damage code still goes to Finish. Otherwise I end the work display. For a damaged head I report "after" the last entry reached, and say the entries after it cannot be read. I print the damaged count, adding that the files were not kept when extracting, and return ExitCodeOf(kErrCrc). The reader pointer is cleared after Close.

The test builds a stored three-file archive and flips a byte inside b.bin's data. Testing must exit 4, still show "Testing set/c.txt", name "set/b.bin: CRC error" and say "1 of 3 entries damaged". Extracting must give a.txt and c.txt intact with b.bin absent. A second archive has c.txt's name corrupted in its head. Extracting it must exit 4, mention "damaged after set/b.bin", and still produce a.txt and b.bin whole.